The removal in hand is recorded in a pending file inside the quarantine folder. That folder can grow to thousands of copies and backups, and the record is written and removed for every item deleted. Each of those writes and removals happens in a big folder. The record should live in the data folder, beside the quarantine folder. The quarantine folder then holds only the journal, copies, backups and staging entries.

Right now RecordPending, DropPending and SettlePending all pass QuarantineFolder() to the journal's pending calls. So "QuarantineLog.pending" is created and cleared inside the quarantine folder once per removed item. The system probably has to look through every entry there whenever a name is made or removed, so per-item bookkeeping in a folder with thousands of entries costs more than it should. I'll add one small helper that returns modGlobals::DataFolder and route WritePending, ReadPending and ClearPending through it. The journal itself stays in the quarantine folder, and EndsWith and JournalRemoval keep using QuarantineFolder(). Once the record no longer sits in the quarantine folder, its name no longer needs protecting from copies. Reserved drops the pending name, and the header comment and the reserved-name test lose that case. The kPendingFileName comment should say the record lives in a folder, the data folder.

In the tests, the Copies helper no longer has to skip the pending file, since it never appears among the quarantine's top entries. The killed-removal test has to look for the pending record under the data folder instead of through Stored(). It should still check two things. The record exists exactly when the item was gone at the kill. And BeginRemovalRun clears it while journaling the gone item exactly once. A pending file left in the quarantine folder by an older run probably needs a look, since nothing reads it there anymore.